The Universal font's Code 128 functions (Orbx_Uni_C128, Orbx_Uni_UCC128, Orbx_Uni_C128A, Orbx_Uni_C128B and Orbx_Uni_C128C) have no oracle coverage. Today only the ordinary Code 128 encoders are checked against zint and zxing-cpp. These functions make their own set choices and have their own "~" character, check-digit and FNC1 escapes, a "|0" switch that turns escapes off, and forced-set behaviour. A wrong choice in any of these would go unnoticed. Each of them should be checked against zint's symbol and zxing's decode on documented examples and on random inputs, including GS1 data.

The oracle file already checks Code 128 through a table of rows and a seeded random loop. Each row passes through Compare, which encodes with our function, builds zint's symbol and reads ours back with zxing. When the row carries a GS1 string, Compare uses that for zint. Tally collects the discrepancies per function and Finish reports them. The Universal Code 128 functions sit outside all of this. I want the same machinery applied to them rather than a separate harness, so the results come out in the same report.

For Orbx_Uni_C128 the table should pin the set logic we document. That means Start C for an even digit run and the last digit of an odd run going to set B. An odd run after letters gives its first digit to set B, and a control character brings in CODE A. Two less obvious cases also belong: a leading space selects Start B, and a space met in set A moves to set B. Then the escapes. "~" with up to three digits is a character code modulo 256, so "~300" is a comma. A short escape at the end, "~12", still counts. "~m05" is the check-digit escape. "~202" becomes FNC1, which lets a GS1 row carry "[01]…" for zint and kF in front of the content. "|0" turns tilde processing off so "~202AB" stays literal. For random non-GS1 data I append "|0" to every input, because RandomMixed can produce a tilde and I don't want it read as an escape. Random GS1 inputs are redrawn until the content is at most 49 characters. That keeps them to a length I expect the functions to take, though I should confirm the real limit.

Orbx_Uni_UCC128 puts the leading FNC1 in front itself. The table covers three cases: data with no escape, data that already starts with "~202", and a "~202" separator in the middle. In the random loop, half the GS1 parameters have their first four characters removed. Those four characters should be the "~202" prefix that RandomGs1 writes, so the expected content is the same either way. That is worth a quick check of RandomGs1 before I rely on it.

The forced-set functions differ by set. For C128A the random alphabet is codes 32 to 95. A table row shows that lower-case "abc" encodes as SOH, STX, ETX, since those codes map to control characters in set A. C128B draws from 32 to 126 and passes BARCODE_CODE128B, so zint builds the same set-B symbol rather than choosing its own sets. A row with "PART|4711" confirms that this function takes no options, so the bar is data. C128C takes only digits: an odd count gets a leading zero, and letters are dropped, as "12a34" giving "1234" shows. The expected content in the random loop therefore prepends "0" for odd lengths. C128C is compared against BARCODE_CODE128, which should choose set C for an all-digit even-length string anyway.

I use distinct seeds for each random generator so the inputs don't overlap and any failure can be reproduced. The sibling tests for the Universal narrow/wide and postal functions follow the same pattern of examples plus random inputs, which keeps the whole family consistent.

What the tests must pin down is the bar-for-bar agreement with zint and the zxing decode on each documented example. In the table I label the rows that restate a documented example with "example:" and mix them in with the rows that only probe edge cases. The random part should catch set-switching mistakes the examples miss, such as odd digit runs between letters, control characters and GS1 separators.